Today every photo in a published slideshow is embedded inside the SWF, so a big show produces a huge movie that is slow to load. Photos should be able to stay in a folder next to the movie, for the player to load as the show reaches them. Slide size, timing and link areas must behave exactly as they do for embedded photos.

Right now the engine has AddImageSlide, AddMovieSlide, AddMetafileSlide and AddSlide, and each of them puts its content into the movie. There is no slide that has a size but nothing embedded. I want a slide that records the photo's address, relative to the movie, in the slide's Photo field, so the exported element carries it for the player. Its sprite should hold only a W×H rectangle filled with a fully transparent colour, built with Movie_->AddRectangle and a TSWFRGBA whose alpha is 0. That rectangle gives the sprite its bounds, so Width, Height and the clickable area of links still match the photo, and nothing is drawn over the photo once it loads.

The method follows the same steps as AddImageSlide: NewSlide, then set the size, then AddSprite, then ExportSlide. This keeps ID numbering and export unchanged. An empty Photo string probably works as a bare click area. The publisher decides which photos are JPEGs, names the files and falls back to embedding, so that logic stays out of here. A test should check that no DefineBits tag appears, that shape 1001 is 300×200 pixels (in twips) with a single fill of alpha 0, and that the sprite script contains the photo attribute.